Ending a program by name (for example OpenVPN before a login) currently goes after every matching process on the machine. When the client runs as root, that includes other users' processes. The log also records "ended" for each match before anything is tried, so a refused or failed attempt still shows up as a success. The client should end only programs running for the user who started it. Each outcome should be logged truthfully: a plain entry when the process is ended, and an entry naming the process id and the system's reason when the end is refused or fails.

Today `endProcessesNamed` asks `platform::processesOf(programName)` for the matching processes. For each one it writes a `-KillProcess-` entry with the program name, then calls `platform::terminateProcess(process.pid)` and ignores the result. That causes two problems. The log is written before the attempt, so it says nothing about whether the attempt worked. And nothing limits whose processes are touched. A normal user would mostly hit permission errors on other users' processes, but a client running as root would end them.

For the ownership check I compare each process's real user id with `platform::realUserId()` and skip any process that differs. The entry needs to carry `realUid`, which the process table reads from the `Uid:` line of `/proc/<pid>/status`. I considered letting the kernel decide and treating a permission error as the filter, but that does nothing under root, which is exactly the case that matters. So the check has to be explicit. I use the real id rather than the effective one because it names the person who launched the client, even when the client runs with raised rights.

For logging, `terminateProcess` already accepts an `int*` for the error code, so I pass one in and branch on the result. On success, the log gets the same plain entry as before, with the program name. On failure, I build a message with the pid and `platform::systemErrorText(errorCode)`. A separate wording ("系统拒绝结束进程") covers the case where `platform::isRefusedTermination` says the system refused, and a generic "结束进程 … 失败" covers everything else. I hoist the tag into a local so both writes stay aligned.

Other tests that install a fake process table will now see their entries skipped unless the entries carry this user's id. Whatever `realUid` defaults to probably won't match. So a small `runningForThisUser` helper in the test support header stamps `realUserId()` onto a made-up table. The client-state and login-window tests need to use it, and I should check for any other caller of `setProcessTableForTesting`. The own-processes helper there should also fill `realUid` from `/proc`, so real tables keep matching.

The routines test should pin down each point. The table keeps the existing name cases. The plain name, the case-different parent, the `.exe` form, and the two interpreter-run scripts match. The `-helper` suffix and the `x` prefix do not. I add one more `openvpn` entry whose `realUid` belongs to someone else. That is 65534 when the test runs as root and 0 otherwise, so it never equals the runner's id. The fake terminator records every pid it is asked to end and fails two of them: one with `EPERM` and one with `ESRCH`, setting the code only when the pointer is non-null.

The expected attempt list stays 10, 11, 12, 15, 16, which shows the other user's process is never tried. The log, compared message by message after the tag, should read in table order: ended; refused for 11 with the `EPERM` text; failed for 12 with the `ESRCH` text; ended; ended. This relies on `isRefusedTermination` treating `EPERM` as a refusal and `ESRCH` as not one, which I should confirm against its definition. The test name should say what it now covers.